The helper that prints a failed assertion to standard error is part of the application object's source and header. Test code that only wants the assertion output, such as a handler that prints and then aborts, has to pull in the whole application to get it. The assertion output should be usable on its own, without depending on the app.

Today write_assert_to_stderr is defined in the app source file, next to MyApp, and declared in the app header. The MyApp constructor installs it with wxSetAssertHandler. The GUI test runner defines its own local abort_on_assert, which calls write_assert_to_stderr and then std::abort. This ties the assertion output to the application. I plan to move the function into its own app/assert_output header and source. The app source and the test for the application object will include that header. The app header will drop the declaration. The app source will no longer need iostream. abort_on_assert will move into a shared tests/fixtures/abort_on_assert.h, so that other test binaries can reuse it too.

The build files probably need the new source file listed, and each target that links it must be checked. The output format stays exactly as it is. It includes the ": message" suffix only when the message is non-empty. A test should check that the text is the same both with and without a message. It should also check that MyApp still installs this handler.